When a chart has more than one view open, every view repeats the document's work. On a settings change, each view asks the document to apply the change, so the chart is recomputed once per view. Each view also builds and caches its own copies of the planet, cusp, significator and dasha tables and works out planet strengths itself. This wastes work, and a view's tables can fall out of step with the chart. The document should compute once and hold everything its views display. Views should only show that.

Today `CVerokantView` keeps private copies of what it displays. `rebuildDerivedTables` fills `planetRows_`, `cuspRows_`, `significatorRows_`, `dashaRows_` and `runningDashaText_` from the document. It also clears `strengths_` and marks the document's derived tables valid. `OnUpdate` checks `derivedTablesValid()` to decide whether to rebuild. On `HINT_SETTINGS_CHANGED`, each view calls `doc_.ApplySettingsChange()` when there is a chart, so with two views the chart is recomputed twice. `strengthOf` computes `chartShadbala` lazily and caches the result in the view. The validity flag is shared state that any view can reset for all of them. Presentation logic such as significator ordering and name forms sits in the UI.

The root problem is that presentation belongs with the chart, not with each window on it. The document header is gaining a presentation and typed rows (`PlanetTableRow`, `CuspTableRow`), and the planet positions carry their `strength`. So the view can become a thin reader. I could keep the caches and just guard `ApplySettingsChange` so only the first view triggers it. That still leaves each view holding a copy that can go stale, and it keeps the validity flag. Reading `doc_.presentation()` and `doc_.chart()` directly removes both.

Concretely, I drop `rebuildDerivedTables` and all the cached members. `significatorRows()` and `runningDashaText()` become out-of-line accessors into the presentation, and `paintView` calls the accessor. `fillTables` turns the typed rows into the string lists the tables take. `refreshPanels` reads karakas from `doc_.chart().planets` and the dasha from the presentation. `strengthOf` becomes const and returns the planet's stored `strength` by value, or a default when the body is not found. `OnUpdate` no longer recomputes on the settings hint and just refreshes, since the document has already recomputed for all views. On chart load it always runs `timeAdjusted`, which already includes `syncBirthTimeLists`. The refresh hint only refreshes the ruling planets. The message sink has moved to the document namespace, so `mousePressEvent` takes a `document::Messages*`. The includes change with it.

`cuspRowAsShown` now takes a `CuspTableRow` and names its fields instead of shuffling indices. The old reordering, indices 0, 2, 4, 1, 3, 5, 6, 7 over the document order, gives cusp, nakshatra, sign, degree, star, sub, sub-sub, significators. The field version must keep exactly that order. The old fallback for rows shorter than eight cells goes away, because typed rows cannot be short.

For edge cases, the significator cell styler must still handle a row index outside the rows, and it falls back to a default `document::SignificatorRow`. The old code cleared the significator entries when there was no chart. I need to check that the document's presentation is likewise empty with no chart, so the tables don't show stale rows. Since `strengths_` no longer exists, nothing has to be invalidated when time changes. The header also has to drop its include of `ui/significator_table.h`. It forward-declares the document row types instead.

Tests should pin down the following:
- `cuspRowAsShown` yields the field order above.
- A settings change with two views open recomputes the chart once, not once per view.
- The significator styler tolerates an out-of-range row.
- `strengthOf` returns the planet's stored strength and a default for an absent body.
- After a chart load, the tables match the document's presentation.